The stock-take window can only be reached from the tests, not from the running program. It should open from "盘点管理" in the "管理(&M)" menu, and its shipped report templates should be in place. On a database that lacks the stock-take tables, it should say the database needs the upgrade instead of opening a broken window. Users need a real way in, and a clear message when their database is too old.

The stock-take tests construct the window directly through ledger(), so nothing proves that a user can reach it from the main frame. I want a test that goes through TmainFrm the way a user does. It calls RegisterWindows(), finds the "盘点管理" action with MenuItem, and triggers it. Then it checks that the MDI area's active subwindow wraps a TStockTakeFrm, that the report table holds three rows for GrpId 140, 141 and 142, and that no message box appeared. The menu wiring and the template seeding probably live in the app and window registration code, and that still needs a look.

The second half covers the old schema. I recreate the database at TestDatabase::Schema::FirstVersion, call LoadSession() again, and trigger the same item on a fresh TmainFrm. No subwindow should be active, and exactly one box should appear, containing "数据库需要升级". I scope the first TmainFrm in its own block so it is destroyed before the schema changes under it. The test needs app/appwindows.h, app/mainfrm.h, QMdiArea and QMdiSubWindow. Checking the report count confirms that opening the window leaves its templates in the database, and checking for an empty message list rules out a silent warning on the good path.